Connecting to a Unix-domain listener whose accept queue is full wrongly succeeds: the client gets a stream that was never connected. Such a connect should keep trying until its deadline and then fail with ETIMEDOUT, so callers can tell the connection never happened.

In connect_fd, after EINTR the loop treats EINPROGRESS, EAGAIN and EADDRINUSE-after-interrupt alike: it breaks out and, probably, goes on to wait for writability as if the connect were pending. For TCP that is right. But a non-blocking connect on a Unix-domain socket returns EAGAIN when the listener's backlog is full. Nothing is in progress then, so waiting for writability has no meaning, and the caller ends up with a stream that never connected. I'll split EAGAIN off into its own branch. It checks now_us() against the deadline, setting ETIMEDOUT and returning -1 once the deadline has passed. Otherwise it sleeps with thread_usleep up to deadline_after(1000), capped at the deadline, and then retries the connect. No readiness event fires when the queue drains, so polling on a short sleep is the only choice. If the sleep fails, it returns -1.

The test fills a listen(0) Unix server with held connections under a 50 ms client timeout. It expects exactly one connect to fail, with errno ETIMEDOUT, and the earlier ones to succeed.